The key-latency benchmark measures keystrokes and F9 step-back with and without the waveform computing, but it never measures them while a speech draft runs beside the window. The draft helper is a heavy background process, and we need to know whether it slows the keys an editor presses. The `keys` command should take an optional speech recording to draft during the measurement, and it should keep working unchanged without one.

Today `main` accepts `keys` only with exactly three arguments, and `runKeyLatency(recording, repetitions)` has no way to learn of a second recording. I'm letting the command take three or four arguments and passing `arguments.value(3)` through as a third parameter, `speech`. For a three-argument call, `value(3)` is an empty QString, so the old invocation is unaffected. `runKeyLatency` then runs the draft phase only when `speech` is non-empty. I'm keeping it as a trailing positional argument and not adding a separate command, because it reuses the same window, the same recording and the same repetitions, so the figures sit next to the existing ones. The usage comment at the top has to name the new optional argument.

The draft phase needs to locate the `tavrin-draft` and `speech-engine` executables. Another benchmark already has a `programFile` helper for that, so I'm moving it into the shared header rather than copying it. The edge cases are a draft that never starts and a draft that finishes before the keys are measured. In both, the phase should fail loudly instead of reporting numbers that were taken without a draft running. That loud failure is what a check of this phase should pin down.